DrawGlyph in the PDF content extractor is one long function. It decides whether a glyph is on the page, computes its pixel box, picks its output font and emits it, and that makes each stage hard to read, test or change on its own. Split it into clear steps without changing what gets extracted.

Today DrawGlyph does everything in one body. It flushes the path and bumps StringPos. It works out the angle for turned text, maps the origin to page points and drops text whose rounded origin is off the page. It checks the glyph's middle against ClipRegion and resolves the character through FinalUnicode. Then, inline, it builds the device-pixel box with y down, chooses a TFont (falling back on design when no installed family matches, sizing from TransformedFontSize), measures 1×1 boxes with TextExtent, and sets the fill colour. I want to pull the box into GlyphBoxPx returning a TvlDoubleRect, the font into a const GlyphFont, and emission into PutWordSpace and PutGlyph, with ligature letters passed as a u16string_view.

The early returns for NaN angles, off-page origins and clipped middles must keep the same order and effect. The 1×1 fallback that uses the measured extent depends on both font and box, so it probably moves into PutGlyph and has to be checked. A test should pin down identical output for rotated text, ligatures, clipped cells and text pushed past the page edge.